When the update command is told which local interface to use, the discovery sweeps behind it still broadcast from every usable local address. That includes the first search for instruments and the repeated searches that wait for instruments to come back after their update. As a result, requests leak onto networks the user did not choose, and instruments on those networks can answer. The search and the wait should reach only the network of the interface the user named, whether it was given by address or by name.

Right now SearchForInstruments builds a SweepControl with only the stop flag and, when addresses are wanted, an `enough` predicate. SweepLocalNetwork then opens a socket on every interface address that OpenInterfaceSockets picks. AwaitInstruments calls SearchForInstruments every round with timeouts it has adjusted. Nothing in this path can narrow which local addresses send the broadcast. So even when the user has named an interface, every sweep goes out on all networks.

I'll give SweepControl a `from` predicate over net::InterfaceAddress. When it is set, SweepLocalNetwork lists the interface addresses, drops the rows the predicate rejects, and opens sockets on what is left. If the listing fails, the open count becomes -1, which the existing error handling already covers. SearchForInstruments gets a `from` parameter and moves it into the control. AwaitInstruments takes one by const reference and passes it to every round's search. Both parameters default to empty in the header, so current callers keep the sweep-everything behaviour. A helper, FromInterface, builds the predicate. When the user gave a name, it matches every row with the same interfaceIndex, so all addresses of that interface are used. When the user gave an address, it matches only that exact address. Putting a predicate on the control is simpler than passing a prebuilt address table down, because the sweep builds its own table anyway.

Edge cases: a predicate that matches nothing should end with no sockets opened, and the sweep should report that rather than fall back to all interfaces. The update command still needs to build the predicate from its parsed interface option and pass it to both calls. Tests should pin down that FromInterface in name mode keeps every address of the named index. In address mode it should keep only the matching address. An empty `from` should leave socket opening unchanged.